Every screen capture currently asks the system for a fresh DIB section of the full grab size. Repeated captures of the same size should reuse that memory instead of allocating it each time. The area-selection overlay should not hold an extra screenful of memory while it is up.

At present GrabScreenRectWith builds a DibCanvas inside its try block on every call. It BitBlts the screen into that canvas, copies the pixels into the Bitmap, and then drops the canvas. So each capture allocates and frees a screen-sized section. I want the callers to pass in a surface, a GrabSurface, that keeps the canvas and rebuilds it only when width, height or depth change. The BitBlt writes every pixel, so stale contents can't leak through. WinScreen keeps one surface across all its grabs. A test should grab a window, change its colour, and grab again through the same surface at the same size. It should check that the second grab shows the new grey and that the first Bitmap still holds its own pixels.

The overlay, TfrmCapArea, is the exception. It already keeps the desktop in screenImage_, bright_ and dim_, so a lingering section there would be a fourth copy. Instead it uses a local GrabSurface in a block scope, so the section is freed before the bright_ and dim_ canvases are created. The SRCCOPY-only call stays the same. Every signature in the grab family (GrabScreenRect, GrabScreen, GrabWindow) gains the surface parameter, and the existing tests need updating to match.